When an emulator operation fails today, the caller gets only a zero or null and has no way to tell why. The cause could be an unsupported drive or setting, a path that is too long, a missing executable, a settings file that cannot be written, a program that will not start, or a missing ROM. Front ends need to report the cause to the user. Each instance should remember a code and an English text for its last failure, readable through EmuLastError and EmuLastErrorText. Callers should also be able to ask up front, through EmuCheckExecutable, whether the emulator's program exists.

Right now the header promises only that results are nonzero on success and that nothing throws. Internally DescribeRun returns false for several different causes: an engine that runs inside the program, bad argc or argv, a null argument, or a build callback that refuses. RunExternal also discards whatever reason Launch had. So a front end can only say "failed". The information exists at the point of failure and is then thrown away.

I want each instance's DriverData to hold an error code and a text, and every failure to write them through a single SetError. SetError returns 0, so a failing path can just return its result. Each public operation clears the state on entry through ClearError, which also resets the settings store's own error. That way the state always describes the latest call and never a stale one. I prefer this to per-call out-parameters because it leaves every existing signature but those of DescribeRun and Launch alone, and it follows the same code-plus-text pattern the file-system header is adopting.

The header gains a fixed enum with EMU_OK at 0 and six causes. EmuCheckExecutable is public because a front end wants to gray out a Run button ahead of time. It returns 1 for folder-based paths and internal engines, and names the path in the text when the file is missing. There is one subtle case. A settings file that cannot be written is often only a symptom of a missing executable folder, so ExplainFailure checks the executable before it blames the settings file. It also keeps any more specific error that is already set. DescribeRun loses its const because it now records errors. Launch needs a reason out-parameter. Tests should pin down the right code for a missing executable, for an internal engine passed to DescribeRun, for a refused build, and for a start failure, and check that a later successful call leaves EMU_OK and "".